The ARM trap numbers are defined in one list, but the table that maps each trap number to its entry routine is a separate hand-written array that must be kept in the same order by eye. If someone adds, removes or reorders a trap, the enum and the exported emu.trap.* values follow automatically while the entry routines silently drift out of step, and the wrong exception handler runs. I want the entry routine of each trap tied to its number in the single list. A mismatch in count should fail to compile, and the exported numbers should stay as they are.

Today OXLE_TRAPS is an X-macro over pairs: the enumerator name, such as TrapDataAbort, and the dotted export suffix, such as data_abort. The header expands it into the Trap enum, and the intrinsics source expands it again into the exported emu_trap_* variables named "emu.trap.<suffix>". The EntryRoutines array in the intrinsics source is written out by hand: thirteen function pointers, sized by TrapCount, in an order that only a comment ties to Trap. Sizing it by TrapCount catches too many initialisers but not too few, because a short list is zero-filled. It catches no reordering at all. That is the weak point.

I'll add the entry routine as a third column of OXLE_TRAPS, so each row holds the number, the export name and the routine, for example emu__arm_raiseDataAbort and emu__arm_raiseUndefInstrException. I considered keeping the hand-written array and adding static_asserts that pair indices with functions, but that repeats the list a third time. A designated-index initialiser isn't portable C++ either. Putting everything in one row makes order mismatches impossible by construction. The routines are declared in the extern "C" block that follows the macro. Since the macro only expands later, naming them before their declarations is fine.

Every expansion has to take the extra parameter. The header's OXLE_TRAP_NUMBER gains an unused entry argument, and so does OXLE_TRAP_EXPORT in the source. The new OXLE_TRAP_ENTRY expands to just the routine. EntryRoutines then becomes an unsized array built from the macro, with a static_assert that std::size(EntryRoutines) equals TrapCount, which needs <iterator>. That assert is mostly belt and braces, since both come from the same list. While I'm in that file, the CpsrT constant there looks unused; I'll drop it after a quick search confirms nothing refers to it.

The exported values must not change. Each emu.trap.* variable should still hold the same number, because the enum order is unchanged. A test should check two things. First, every exported trap variable equals its Trap enumerator. Second, raising each trap number goes to the matching routine: data abort to the abort entry, SVC to the supervisor entry, undefined instruction to the undef entry. The easiest way is to watch the resulting CPU mode and vector offset for each.